The D3DX11 compatibility header promises more than the layer gives. It declares a set of alias typedefs and compile-flag macros, both D3D10_ and D3DCOMPILE_ spellings, that the demo code probably never uses. Each of them is surface we would have to keep working. Its texture-loading comment also says BC1/BC2/BC3 DDS files give a BC texture, but the loader decodes them to R8G8B8A8. I want the header to declare only what callers actually need, and to describe loaded textures as they really come out, so nobody plans around a compressed texture that never exists.

Today the header declares ID3D10Blob with ID3DBlob, plus the pointer aliases LPD3D10BLOB and LPD3DBLOB. It also has D3D_SHADER_MACRO as a second name for D3D10_SHADER_MACRO, and ID3DInclude next to LPD3D10INCLUDE. Among the compile flags it defines D3D10_SHADER_DEBUG, D3D10_SHADER_SKIP_VALIDATION and three D3DCOMPILE_ aliases, next to SKIP_OPTIMIZATION and ENABLE_STRICTNESS. The compiler ignores all of these flags anyway. The comment on D3DX11CreateShaderResourceViewFromFileA says the result is "R8G8B8A8 (or BC)". That is no longer accurate, because block-compressed DDS data is decoded at load time.

I am trimming the header to what callers use rather than keeping every Windows spelling for completeness. Each extra name invites code to depend on it, and we have no way to test that dependence. I keep ID3DBlob because it sits right beside the struct and is likely in use. I also keep LPD3D10INCLUDE, the two flags that stay, and D3DX11CompileFromFileA's use of D3D10_SHADER_MACRO. The risk is that some caller still writes D3DCOMPILE_DEBUG, D3D_SHADER_MACRO or LPD3DBLOB. Before I remove anything, I need to search the project for each removed name. Any hit either moves to the remaining spelling or keeps its alias.

For the texture comment I only need to say that BC1/BC2/BC3 are decoded on loading and that the view is always R8G8B8A8 with a full mip chain. The list of formats stays the same, and so do the separator rule and the failure behaviour. I should still confirm in the loader that no path creates a BC-format texture, so the comment makes a true promise.

A test should load a small BC1, BC2 or BC3 DDS and an uncompressed one. It should check that both views report DXGI_FORMAT_R8G8B8A8_UNORM with the expected mip count, and that the decoded texels match known colours. The build of the whole project is itself the check that no removed alias is still referenced. This is separate from the window-lookup and refusal-reporting work elsewhere, which does not touch this header.